The draw benchmarks compare the kit with plain SDL one operation at a time: a background, a clear, a cross-fade and so on. Nothing measures how a frame actually starts, which is a clear of the whole target followed by an opaque background over the full screen. The kit is meant to skip a clear that the background covers completely, while SDL has to do both. That saving never shows in the numbers, so it cannot be seen or guarded. I want a benchmark pair for this frame opening, kit against SDL, reported the same way as the existing pairs.

The benchmark file builds a ReferenceScene that holds an SDL screen surface, the source surfaces and the matching kit graph handles. Each operation gets two entries, an SDL one and a kit one. The kit entry is registered with a name like "Clear/vs_SdlClear" so the report lines it up against its SDL counterpart, and both go through RunDraw with a lambda over the scene. Clear and SdlClear time the clear alone. Background and SdlBackground time the background alone. Neither pair captures the two running back to back, and that sequence is exactly where the kit is supposed to drop work.

I'll add ClearAndBackground and SdlClearAndBackground in the same style as the other pairs. The kit lambda calls ClearDrawTarget and then s.KitBackground(). The SDL lambda calls SDL_FillRect on s.screen with 0xFF000000u, the value SdlClear already uses, and then s.SdlBackground(). I'll reuse the scene's existing background helpers rather than writing a new draw path, so the combined numbers stay directly comparable with the single-operation ones. I'll register the SDL entry first and name the kit entry "ClearAndBackground/vs_SdlClearAndBackground" in microseconds, matching the existing convention. A short comment will say why the pair exists: the kit drops the covered clear and SDL pays for both.

Reusing the helpers matters for a second reason. If the kit's skipping depends on what the background helper actually draws, for example a full-screen opaque image, the combined case only measures the saving while that stays true. If someone later makes the background partly transparent or smaller than the screen, the kit's number should rise toward the sum of its single Clear and Background entries, and the benchmark will show that.

This is a benchmark, not a correctness test. Whether the skipped clear leaves identical pixels belongs in the existing pixel tests, and I should check that one covers a clear followed by a full opaque draw. While editing I'll also rewrap a couple of long lines in the scene constructor and destructor to fit the formatter. That changes no behaviour.